Toolbars have several gaps in how they relate to their form. When the form's "hide floating bars when inactive" option is off and another window is in front, a floating toolbar stays visible, but pressing it does not bring its form back to the front. A floating bar's window title does not follow the bar's Caption. Bars decide which form they belong to only through the bar manager, even when they sit in a dock control. We want a press on such a floating bar to activate its form, the window title to track the Caption, and a bar's form to be the dock's form when it is docked.

Today CreateWindowWidget makes an undocked bar a floating tool window of fManager->Form(). The bottom-right size grip in MouseDown also resizes fManager->Form(). CaptionChanged only invalidates, so the widget's window title never reflects fBar->Caption(). A docked bar belongs to whatever form its dock control's manager reports, so I add a virtual GetOwnerForm that returns fDock->GetForm() when docked and fManager->Form() otherwise. Both call sites switch to it. Because it is virtual, subclasses can override it. UpdateCaption sets the window title from the Caption and invalidates. CreateWindowWidget calls it right after SetWidget so a new window starts with the correct title, and CaptionChanged calls it too.

For activation, MouseDown on the left button gets a new check placed before WindowButtonMouseDown. It applies when the bar is floating, HideFloatingBarsWhenInactive is false, and the control is not a TzbBarQuickControl. In that case, if the owner form is visible and not the active window, I call activateWindow on it. With the hiding option on, floating bars of an inactive form are hidden, so there is nothing to press. Quick controls are excluded, probably because they are popup-like and should not pull focus to the form.

I also add SetDragging. TzbBarScreen::DragBar calls it with true and EndDrag calls it with false. It applies the alpha blend so a floating window keeps its opacity during the drag. On the false call it does the WritePosition and Invalidate that EndDrag used to do itself. It returns early when the state does not change, so a repeated end does not write the position twice. A test should press a floating bar's caption while another form is active, check that its own form becomes active, and check that the bar stays floating.